World faces whose shader takes its colour from the vertices (rgbGen vertex, exactVertex or oneMinusVertex) should be lit from vertex light. Faces whose shader never asks for this should be drawn full-bright. Today the shader script reader drops the rgbGen form. Nothing downstream can tell whether a shader wants vertex light, so every scripted face is treated the same. The reader needs to record this per stage and answer it per shader, in the same case-insensitive way the other keywords are matched.

At present the stage directive handler passes an rgbGen line to ReadRgbGen and keeps only the colour and alpha it derives. Whether the form was a vertex one is lost. World surface setup already asks the shader table other questions, such as FirstDrawnStageBlend for additive drawing. I want a matching question, AsksForVertexLight, so the surface kind can mark a face fullBright when a shader exists but never asks for vertex light.

I plan to add a vertexLight flag to ShaderScriptStage and set it right after ReadRgbGen. The test is a case-insensitive whole-word match of the first argument against vertex, exactvertex and oneminusvertex. I also have to guard against an empty argument list, so a bare "rgbGen" leaves the flag false. The flag is assigned each time an rgbGen has an argument, not ORed in, so a later rgbGen with an argument in the same stage overrides an earlier one. That follows how the stage's colour is probably rewritten by each rgbGen as well. The shader-level query answers true when any stage is flagged, because a lightmap stage with exactVertex should count just as much as the first drawn stage.

The test should pin each accepted form in mixed case, and a set of near misses: identity, identityLighting, wave, lightingDiffuse, a bare rgbGen, "vertexes", and "map vertex", which uses the word outside rgbGen. It should check that a later stage asking is enough, that a later rgbGen in the same stage overrides an earlier vertex form, and that a shader with no stages answers false.